The batch tool currently determines each file by driving the whole window module. It needs a canvas type that draws nothing, fake checkbox clicks, and a message box that it has to read back to learn why a search refused to start. This ties the command-line tool to the window's controls and event handlers. What we want is for the batch tool to run one file's determination straight on the engine: its data set, its model setup and its search. The results, the pKa texts, the s(A) label and the refusals must stay exactly as the window would give them.

Right now a Session holds a CliPlatform and a unique_ptr to a Module, and it is built from three Canvas references. Its constructor calls form_load on the module's state and controls. apply_options works entirely through the window. It ticks Option2 and Option1 with user_check, writes txt_pK, txt_poch, txt_kin and txt_krok through on_user_text, and ticks Check2 boxes to remove slots. run_search only reports whether the search started. The reason for a refusal has to be fished out of the platform's message texts through refusal_of. Report and analyse_file read the model back out of ui.Check1 and ui.Check2, and they read the concentration out of LabC.text.

The engine already has what the batch tool needs: State, ModelSetup with slot modes, Workspace, and a search that takes a SearchObserver. So I will rebuild Session around those. It gets a heap-allocated State, because the struct is large. It gets a ModelSetup, plus string arrays for the pKa, start, end and step boxes, an s(A) text and a trial count. The constructor will call set_start_values and fill the boxes with the window's opening texts. load_data takes the place of commit_import: copy the parsed set, sort_by_ph, find_a_max, and mark every spectrum up to n_spectra as used. acid_conc_text formats the concentration the way the label does.

There is one alternative: keep the Module and write a thinner adapter over it. I reject it, because the whole point is to drop the window dependency. The dependency is still allowed for plots, though. The diagrams can be drawn by calling the plot functions directly with the session's state.

The removal semantics need care. Ticking "Обнулити?" on slot k + 1 removes every later slot as well. So for --zero I take the smallest slot listed and call set_model(first - 1). Otherwise I clamp the constants count into 1..kSlots and call set_model with it. set_model also clears the pKa text of every removed slot, as the window does. apply_options first resets every slot to Fitted. The hold_removed check then reads the setup's mode instead of a checkbox. The rest of apply_options, including how --hold ends up marking a slot Held, still needs a look. read_values should parse the texts the same way each search reads its boxes. A text the strict reader rejects must turn into a value the search itself refuses, so that the refusals keep coming from the search and not from a parse failure of our own. BatchObserver will collect the trace, report the sweep thread count, and set the s(A) label on best. run_search will return a SearchResult, so the old started flag and refusal_of go away. show_result writes the pKa boxes back afterwards.

Callers have to follow. analyse_file should build a plain Session, use load_data and acid_conc_text, and read the path length from s.st. Its fitted-slot check should use setup modes. Report's factors, diagnose and compare should read st and setup.slot[k].mode. Tests should pin down several cases: --zero with several slots removes from the smallest one onward and clears those pKa texts; a default keep count is clamped; holding a removed slot still fails with hold_removed; unparseable texts still give the same refusal code; and the pKa output and the concentration text match what the window produced before.